The Base64 decoder test and the minisign verifier tests each carry their own hand-rolled libsodium Base64 encoding. That duplicates the same fiddly buffer-sizing and NUL-trimming code in two places. Test code should produce reference Base64 text one way, so the two tests cannot quietly drift apart.

Right now the Base64 test builds its reference text inline. It sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original variant, and pops the trailing NUL. Another test file defines a file-local base64 helper that does exactly the same thing. Both include sodium.h only for this. The test-support helpers file already has read_file and write_file, so I move that helper there as test_support::base64. I declare it in the header with a comment saying it is padded standard Base64, the form a release manifest uses. The support source then picks up the sodium include.

The decoder test drops its sodium include, includes the support header, and calls test_support::base64(bytes) inside the length loop. The loop still covers lengths 0 through 99, so every remainder of the last group, including the empty input, stays exercised. The other test file replaces its local definition with a using-declaration. Its unbase64 helper probably still uses sodium directly, so that include may need to stay; I'll check. The test build also has to link the Base64 test against the support library, which still needs a look.